When saving a picture fails because the file layer turns the write down for its own reasons, the error message still shows only the generic system text for the error code. That hides the real cause. The message should name the path and that actual explanation whenever one exists.

StatusFromErrno maps an errno to a GDI-style status: ENOENT becomes file-not-found, a refused permission becomes access-denied, and anything else is a Win32 error. It then builds the reason as "cannot write " plus the path plus std::generic_category().message, using EIO when the error is zero. The encoder's FileFailure passes only the file's error code and the path. If the output file refuses an operation for a reason of its own, that reason probably never reaches the user, who sees something vague such as an I/O error.

I will give StatusFromErrno an optional explanation parameter that defaults to empty in the header, so existing callers keep their current text. When the explanation is non-empty it replaces the system text. The status code is still chosen from the errno. FileFailure will pass file_.Refusal(). I am keeping the mapping in this one function, rather than formatting the message separately in the encoder, so that every failure reads the same way. Tests should check two things. An empty explanation must keep the old message exactly, including the EIO fallback for error 0. A given explanation must appear after the path while the status, for example access-denied for a permission error, stays the same.